The projector file dialog has a "one folder up" button, and it still needs its picture. This is picture 144: a folder with an arrow pointing up. The button should show a small folder in the same style as the folders in the dialog's tree, with a green arrow rising out of it. The picture must stay crisp at the usual toolbar sizes, so the button reads clearly next to the other pictured controls.

This file already builds pictures in code. ProgramIcon returns a QIcon it keeps in a static, and NoDropCursor draws a 32 x 32 cursor and takes the screen's device pixel ratio into account. The folder-up picture fits here as one more function, FolderUpPicture, declared in the header next to ProgramIcon with a comment naming it picture 144. I keep the picture in this file as an SVG string in an anonymous namespace instead of shipping an image file, so there is nothing extra to package or look up at run time. The folder's yellow fill and brown outline match the tree's folders. The green arrow gets a wider white stroke underneath it so it stays visible where it crosses the folder outline.

The icon is built once into a static QIcon on the first call and returned after that, the same pattern ProgramIcon uses. A QSvgRenderer draws the SVG into transparent pixmaps at 16, 24, 32 and 48 pixels with antialiasing on, and each pixmap goes into the icon. QIcon can then pick the closest size rather than scaling one bitmap. I end each QPainter before adding its pixmap. This needs QSvgRenderer and QPainter includes and the Qt SVG module linked into the build, which I still need to check. The dialog's button also has to call FolderUpPicture.

A test should check that FolderUpPicture returns a non-null icon and that its available sizes include 16 and 48. It should also check that a second call returns the same cached icon.